When an ncdu export is loaded, a folder's own dsize, meaning the blocks its listing takes on disk, is dropped. Only the files' allocation is counted. The allocated total then comes out smaller than du reports. A report saved back to ncdu also loses those folder blocks. Folder dsize should survive loading and writing, for the root as well as for subfolders, so allocated totals match what the scan recorded.

Today the reader copies dsize only for files. The root entry and every folder entry can carry a dsize, but the reader ignores it. The writer emits dsize only for non-folders. The test helper ReportTotals skips folders entirely. That is why the alloc expectation in the reader test sums file blocks only. The fixture's ".sub" folder has no dsize at all, so nothing shows the loss. I'll keep the folder's own blocks on its TFoldList through a setter and a getter, OwnAlloc. The reader fills it for the root from the root info and, when FItems exists, for each folder. I'm not folding it into a node's size or alloc, because that would blur what counts as a file in type totals and sizes. The writer then writes dsize for the root and for folders from the same value. Folders without FItems are skipped.

I'll give ".sub" a dsize of 8192 in the test document. Its expectation should be OwnAlloc() == 8192 on the node's FItems, and the root's should be 4096, read from the document's root entry. The alloc total gains 4096 + 8192, while the size total stays the same. ReportTotals has to add the root's and each folder's own blocks. It should keep skipping folders for size, so the type-size check still agrees.